The test helpers that count open descriptors, for this process and for another process by pid, each carry their own copy of the same /proc directory walk. Only the adjustment for "." and ".." and the listing's own descriptor should differ. Both counts should come from one walk so they cannot drift apart, and a folder that cannot be read should be reported the same way by both.

Today the count for this process opens /proc/self/fd, counts every entry and subtracts 3: ".", "..", and the descriptor the listing itself holds. If opendir fails it skips the loop and still returns n - 3, so it gives -3 with no explicit check. The pid version builds "/proc/PID/fd", returns -1 when the folder cannot be opened, and otherwise subtracts 2. The loops are the same code. I will put the walk in one inline helper. It takes a folder, returns the entries minus "." and "..", and returns -1 when the folder cannot be read. The pid overload returns that value as it is. The self overload subtracts one more for its own listing descriptor.

I keep two entry points and do not have the self count read /proc/<own pid>/fd through the pid path. Reading our own folder holds a descriptor open during the walk however it is named, so only the self count should remove it. One edge case changes: if /proc/self/fd cannot be read, the self count now returns -2 instead of -3. Both are negative, but callers probably compare counts between snapshots, so they still need a look to make sure none depend on the exact value. A test should check that the self count stays the same across back-to-back calls, rises by exactly one while a file is held open, and that a pid that has exited gives -1.